Several weld technology dialogs each repeat the same two steps to place themselves under their opening button and wrap themselves in a titled modal frame. Those steps should live in one place in the shared number-entry helpers, so every dialog opens the same way and the frame setup cannot drift between copies.

Today TechSettings, AddContourPoint and WeldTemplate::host each compute TechField::belowLeft(button, width()) and then construct a MyFrame with the title, the x and y of that point, 1, the dialog, the button, true and true. Each of them includes myframe.h only for this. The copies match, but nothing keeps them matching. I'll add a helper next to belowLeft in the TechField namespace. It takes the dialog, the title and the button, reads the dialog's width, places it with belowLeft and creates the frame with the same arguments. Only the helper's source then needs myframe.h, and the three dialogs drop that include.

The header only needs a forward declaration of QDialog. The width must be read after setupUi, as the callers do now, or the offset is wrong. I'll document that the dialog must be set up before the call. A null button still gives (0, 0) from belowLeft. A test should check that the frame's position and title match what the old inline code produced.